Several sync test fixtures repeat the same loop: build rows from notation, point each file row at a source folder in the temporary directory, and write a source file for it. The copies differ only in what the file contains or whether it is written at all. I want one shared way to do this, so fixtures stay short and cannot drift apart.

In this fixture, Rows calls SetRows on m_store and then walks every row. For each file row it casts to CFileAssocData, sets m_strFolder to m_strSource, and writes "src/<name>" into m_dir. The bytes come from the caller's hash, or else FirstFrame plus AudioFiller(3000) plus the name. The other fixtures use the same loop and change only a few things. Some skip a file that already exists or whose name starts with "gone". One writes straight into the temporary folder with no subfolder. One sets modification times afterwards. So I'll put this in a shared test helper that takes the store, the notation, the directory, a subfolder and a callback. The callback takes a name and returns the bytes, or nothing to skip that file. A single function per fixture covers every variant except the modification times, where a flag per variant would not.

Here the callback captures bytes by reference. That is fine because it runs while Rows is still running. One thing needs checking. This fixture sets m_strFolder to m_strSource, not m_dir.FilePath("src"). I need to confirm that m_strSource is that same path, so each file row's folder is unchanged. The existing sync tests should then pass without edits. They pin down that the folders and file contents are what they were before.